When a logout or shutdown sends the application SIGTERM while the "File Already Exists" question is open, nobody is there to answer it. The application should not hang waiting. It should answer the open alert as "Cancel" and end the capture as a cancelled one. That means the existing LUT stays untouched, the HALD node is never switched on, and no request is left behind. The application should then exit normally with status 0. This matters because a session that ends must not be held up or leave half-done work in the colour application. We also want a desktop-level test that pins this down.

The desktop suite already checks that a signal ends the application the way Quit does once a capture is under way: the process exits normally with code 0. What it does not cover is a signal that arrives while a modal alert is waiting in its own event loop. If the application simply quits its main loop, the nested loop of the message box probably keeps running, and the process never finishes. The related unit tests point at the intended behaviour. The capture service gains a way to cancel alerts so that later questions are not asked. The alerts object can cancel an open alert, answering it "Cancel". The shell wires termination signals to both.

What I need is a test that runs the whole thing as a user would meet it. I place a file named V001.cube in the output folder first, so the first capture hits the overwrite question. Then I launch against the Resolve simulator, press ctrl+shift+l, and wait for the window titled "Zelo Vantis" to become active. That confirms the question is really in front, rather than guessing from a sleep. Then I send SIGTERM to the process id directly.

I expect the process to finish within kWait, exit normally, and return code 0. I also want the traces checked, because a cancelled capture must leave nothing behind. The LUT still reads "an older LUT". capturesSeen(sim) is 0, meaning the HALD node was never switched on. The simulator's requestPath no longer exists. Reading the file back needs QFile, so that include is needed too.

Edge cases the test leaves to the lower-level suites include a signal arriving before the question is put, and one arriving while the bridge works. Those are covered by the capture service checks and the capture service simulator tests. The failure messages here include app.onScreen(), so a hang shows what was still displayed.